The single-instance test that checks which starts meet through the path key decides too loosely when the owner process is ready. Any log line mentioning "semaphore", or "Init done", lets it continue. It should wait until the owner has actually reported its semaphore name, so the test checks the intended state and does not race.

Right now ThePathKeyDecidesWhichStartsMeet starts the held owner and waits until the owner's log has an "Init done" line or mentions "semaphore" anywhere. Both conditions are broad. "Init done" probably appears whether or not the owner took the single-instance role the test cares about. A bare "semaphore" match could also be satisfied by some other semaphore message, possibly a failure. In either case the test moves on before the owner is in a known state, and the later steps then test something other than what the name promises.

I'll make the first wait require "semaphore name" in the owner's log. That is the specific line tying readiness to the semaphore keyed on the path. The next wait, which polls kPidsKey for the owner's PID under the program's full path, stays as it is. I still need to check that the owner really logs a "semaphore name" line on this path, or the wait just times out. Elsewhere, a failed CreateThread for the mailslot listener now logs an error and makes startCommandLineListener return false. It is worth checking that this does not change how far the owner gets before it logs the semaphore name.